Reading the fuel table from the terminal over a lossy link fails far too often. When a reply is lost after the terminal has moved its cursor on, the point is missing, and the read must walk the table again from the first point. Today the read gives up after only four walks. Each walk also runs to the table's end even when the missing points were already filled in early. With about three replies in ten lost, the read should almost always finish with the full table, and it should not ask the terminal for more than it needs.

Right now FuelTable::walk stores each point it reads into known. It checks completeness only when it reaches the last point, or index MaxPoints - 1, or when it falls out of the loop. So a walk that fills an earlier gap on its second point still reads on to the end. The read as a whole stops after ReadWalks walks, which is 4. Losing one reply in each of those four walks is not rare on a bad link. In that case the user gets "Таблица не прочитана … при каждом из 4 чтений".

I want two things. First, the walk should stop the moment complete(known) holds, right after each point is stored. That leaves the last-point and MaxPoints-1 exit returning Broken only, since completeness has already been checked by then. Second, ReadWalks should go up to 8. By my estimate, at three lost replies in ten that leaves a point missing about once in a thousand reads. Stopping early also keeps the longer limit cheap, because the extra walks are short. I prefer this to raising the walk count alone, which would mean eight full walks of traffic. One edge case needs care. A walk that fills the gaps and then would have run into a bad point, such as one past the end or one told two ways, now returns Complete before it ever sees that point. I think this is acceptable, because the earlier walks already gave a consistent view of every index.

The test data has to follow. In the "a point skipped, filled by the next walk" case, the second walk now ends after p0 and p1, so the script loses its trailing p2 and the frame count goes from 5 to 4. The "lost in every walk" case and its message should be built from FuelTable::ReadWalks rather than a hardcoded 4, so they track the constant. The other rows keep their scripts and frame counts. The tests should pin down that an early-filled gap ends the walk, and that the number of walks matches the constant.